Several scholix windows (archive, event, in-game menu, login, options, building status) each clear their title bar's default, highlight and pressed brushes with the same copied block. The file dialog helper holds its own copy too. The copies should become one shared piece of code, so a brushless title bar behaves the same everywhere and a change is made once.

Today xArchiveWindow::OnShow calls xGuiClientWindow::OnShow and then, if GetTitleBar returns a button, sets its default, highlight and pressed brushes to the empty string. The same block sits in the event window, the in-game menu, the login window, the options window and the building status window. The file dialog header already has a ClearTitleBarBrushes, but it takes only an xGuiFileDialog*. I want to move that function into its own header, plaintitle.h, and have it take any window that has a title bar. It should return the title button, or null, because the options and building status windows go on to set the title colour. Returning the button keeps their null check in one place, and they can still set the colour.

The call has to come after xGuiClientWindow::OnShow has built the parts, just as the old block did. The archive window keeps SetTitle("Archiv") after the call. The file dialog header needs to include the new header so its existing callers still build. A test should show that after OnShow the archive window's title bar has all three brushes empty, and that a missing title bar does not crash.